When a periodic spline axis is evaluated locked, the move from the held cell should take the shorter way to the new point, whether that is across the seam or across interior knots, in either direction and from a copy whole periods away. Today this is only checked for three-knot periods, and with uneven knots the locked value can come out wrong. For example, with knots 0, 10, 30, 360 and values 0, 10, 40, 0, held in the first cell and evaluated locked at 35, the result should be 35. The 2-D spline needs this behaviour pinned down on both axes and for any knot count.

The 2-D spline tests cover locked moves on a periodic axis only for a three-knot period. LockedMovesAcrossTheMiddleKnotOfAThreeKnotPeriod holds the evaluation in one cell and checks where the locked value lands after crossing the middle knot. With three knots there is only one interior knot and the two halves are similar in size, so a wrong choice of direction is easy to miss. The reported case is knots 0, 10, 30, 360 with z 0, 10, 40, 0, held in cell 0 and locked at 35. The copy of 35 nearest to [0, 10] is 35 itself, 25 away, while 35 − 360 is much farther. The locked value should therefore be segment 0 extended to 35, which gives 35. I want the 2-D spline to be held to that rule for any knot layout, not only the special shape the current test uses.

I am writing a randomized test with a fixed seed instead of a handful of hand-picked cases. The failure depends on how the gaps compare with the period, so a fixed table would probably keep missing layouts. The test runs 300 trials with 3 to 12 knots, uneven gaps drawn from 0.1 to 10, and random node values. The last value equals the first so the data really is periodic. The axis alternates between first and second. For the first axis the values are repeated for the two rows of the other axis, and for the second axis each value is doubled. That way the second axis stays linear (codes 1, 1) and does not change the result, while the periodic axis gets codes 3, 3. The first two trials are the reported case, one on each axis, so the issue stays visible by name.

The expected value needs an independent reference. I am putting the nearest-copy computation into a shared periodic test helper, which the linear spline and multiple-spline tests also include. It returns the copy of the locked point closest to the held cell and a margin that says how clear that choice is. The expected value is then the held segment extended linearly to that copy. When two copies are almost equally near, either answer is defensible, so trials with a margin below 1e-6 of the period are skipped instead of pinning a tie-break. The tolerance is relative, 1e-9 times (|expected| + 10), because extending a segment to a point whole periods away can amplify rounding.

The held cell has to be entered honestly. The free evaluation starts inside the held cell, between 5% and 95% of its width so it stays away from the knots. It is then offset by the opposite of the whole-period shift, from −2 to +2 periods, that is applied to the locked point, so the move also covers copies far from the base period. After each trial the mode goes back to free, so one trial does not leak its held state into the next.

Whether the interpolation code itself needs a fix for the shorter-way choice is probably decided in the spline's locked lookup. That still needs a look alongside this test. The failure message reports the axis, the knot count, the held cell and the locked point, so any mismatch can be reproduced directly.